Before replaying a job list of operation logs or a project list, a user has no way to see what the replay would do or which errors it would hit without actually writing files. They want a dry-run Check action that reports every planned step and error in the results pane and touches nothing.

Today BProcessClick does all the run setup inline. It bails out if a run is active or the list is empty, calls BeginRun, and calls RunProcess with ctx_ and LogList->Entries() inside a try. It catches std::exception into an optional error and then shows that error. A Check button needs exactly the same bracketing: toolbar idle while it runs, errors shown afterwards. So I am lifting that body into a private RunWork that takes a std::function, rather than copying the try block. BProcessClick becomes a one-line RunWork around RunProcess. The new BCheckClick runs CheckReplay through the same path.

Check only makes sense for replay jobs. If IsReplay(ctx_->JobKind) is false, I show a dialog error asking for operation logs or a project list, and I do not start a run. Per-format check handlers come from the job table, GroupCheck from run/GroupCheck.h, and ReplayCheck.h has to be included. Tests should pin down three things: Check writes nothing, a non-replay job gets the message and no run, and a thrown error still reaches the dialog through RunWork.